The expected wire traffic for loading, saving and deleting a preset slot is spelled out only inside the preset-slot test. The same goes for the way the simulated processor's slots are seeded and the way its frame log is read with status polls filtered out. The option menu's file shortcuts are about to depend on which owner currently holds them. Tests for that need to check the same load, save and delete traffic without copying these details. I want one shared description of those sequences and fixtures that any test can use, and the existing preset-slot checks must keep passing unchanged.

Today the preset-slot test keeps all of its wire knowledge private to this file. `describe` turns a `SimulatedProcessor::Frame` into text like "W sys 5 g0", and `records` builds one such line per channel. `setName`, `nameOf`, `slotButton` and `sameChannels` handle names, buttons and channel comparison. `wireSequences_data` writes the three expected sequences out literally. Loading slot 5 is a system write at channel 5, then a read of every input and every output in group 5, then system writes at 0 and at 5. Saving as slot 2 is two system writes, at group 2 and group 0, followed by a write of every input and output in group 2. Deleting slot 4 is a single system write in group 4. `wireSequences` seeds each slot by hand: it names it "Slot%n", sets an output gain to 100+n and the first input level to 10+n. It then reads the log through a lambda that drops system reads of `kItemStatus`, because status polls come in between at any time.

The option menu now enables its read-PC and save-PC shortcuts only while the scene-file commands say it owns the file keys. A later owner, the scene-file button, can take them. Testing that properly means pressing keys and checking what actually reaches the processor. That needs exactly these sequences, this seeding and this poll filter. Copying them into a second test file would let the two copies drift apart.

I will move them into a shared header with a `PresetWire` namespace. The header will hold `loadSequence(slot)`, `saveSequence(slot)` and `deleteSequence(slot)`, plus `fillSlots(sim)` and `wire(sim)`, alongside the existing helpers. This file then pulls the namespace in with a using-directive. I prefer this over a shared fixture base class. The helpers are stateless and take the simulator as an argument, so any QObject test can call them without inheriting anything. Building the sequences from the slot number, rather than keeping literal lists, also lets a new test pick whatever slot it drives.

There are a few things to watch. The generated sequences must match the literals exactly. In the load sequence the slot appears as both the first system channel and the read group. In the save sequence the slot is only the group of the first write and of the channel records. `setName` calls `QVERIFY`, so it still only works from a void function. The header's functions need to be inline, or live somewhere that does not break the build when several test files include it. The using-directive could collide with names left in this file, such as `labels`, `lowerFlags` or the `m_sim` members. Probably nothing clashes, but `wire` is a generic name and I should check it. `nameOf`, `slotButton` and `sameChannels` disappear from here but are probably still used further down, so they must come from the header with the same signatures.

Other code also has to follow. The new test for the option menu's file keys should use this header. The build probably needs the header added to the test target. I should also look at whether `OptionMenuDlg::addShortcuts` and `removeShortcuts` leave the claim and release of the keys balanced, because that is what the new test will exercise.

On testing, `wireSequences` with its three rows unchanged is the check that the move kept behaviour. It must still wait until the filtered log reaches the expected length, compare that prefix, and see no protocol errors. Beyond that, a test should pin down the ownership rules. The menu's file shortcut should produce the load or save sequence when the menu holds the keys. It should produce no such frames while the scene-file button holds them. It should work again once that owner releases them.